The round-trip test for printed response samples only checks magnitudes from 1e-20 up to 10. Response tails decay far below that, into float subnormals near 1e-45. The test should cover that whole range, so the written-then-read-back behaviour is confirmed where tail values actually live.

The test ResponseSampleAsWritten.IsThePrintedSampleReadBack first feeds random bit patterns through SampleFromBits and checks each finite result with ExpectRoundedAsTheFileHoldsIt. It then runs 400000 values built as 10 raised to a uniform exponent, alternating sign. That exponent is drawn from −20 to 1, so nothing smaller than about 1e-20 goes through the response-shaped loop. The tails of real responses run much smaller, down to the bottom of float range. That region includes subnormals, where precision drops and printing and parsing are most likely to disagree.

I'm moving the lower bound to −45 and updating the comment. At −45, std::pow gives a double near 1e-45, and casting it to float lands on or near the smallest subnormal. None of the smallest draws round to zero, since even 1e-45 is nearer the smallest subnormal than zero. The random-bits loop already reaches subnormals in principle, but too rarely to count. This loop's log-uniform spread over magnitudes gives them steady coverage. I should confirm that ExpectRoundedAsTheFileHoldsIt handles zero and subnormals correctly, and that the printer keeps enough digits down there.